Nothing checks that the Deflate block writer keeps literals and matches in order when literal runs of assorted lengths sit between matches. Back-to-back matches, blocks that open or close with a match, and sequences spanning several blocks are all untested. The encoder's match patterns are shifting, so a dropped or reordered literal would corrupt output silently. I want a round-trip test that pins the exact item sequence.

The current DeflateTrees tests round-trip every length and distance code and reject impossible matches. None of them mixes literal runs of every short length with matches, or watches where block boundaries fall. The writer emits the literals between matches as runs. The risky spots are therefore a run of zero (two matches in a row), the first item of a block being a match, and a block ending on a match or on a literal. The encoder is about to link positions by five bytes at levels 4 to 7 with a four-byte side table. That will change how often short matches and literal gaps occur, so I want this path pinned before trusting those streams.

I build the rig with TBlockRig(6) and a fixed mt19937 seed, then write 40 random literals. Three blocks follow, the last one final. Each block opens with match(7, 5). It then has runs of 0 to 11 literals, mostly 'a'+i with an occasional random byte, each run followed by a random match of distance 1 to 30 and length 3 to 22. Each block closes with a 258-byte match, and only the last block adds one trailing literal. After decodeBothWays, the test asserts exactly three blocks. It walks every decoded item against rig.items, comparing length, distance and literal with the index in each message. Finally it checks that the count matches, which catches both missing and extra items.